When a fit cannot be made, the chapter words it differently depending on where it appears. The plot area shows the bare reason, while the answer text adds a prefix, and with no reason it reads "No fit could be made: no fit could be made." There should be one sentence everywhere: "No fit could be made." or "No fit could be made: reason."

Today the chapter builds its fit-failure messages in three ways. NoFitMessage shows the raw wording of the reason, or "No fit could be made." when there is none. RealFitFailure and PageFitFailure return the reason as a std::string, and when the message is empty they return the lowercase "no fit could be made". AcceptedInWords then wraps that string with NoFitBecause, so an empty reason produces the doubled sentence. The same failure therefore reads differently in the views and in the accepted answer. I want a single function that turns an ended fit result into the sentence, probably declared beside the new session-work wrapper that replaces each job pointer and its TBackgroundWork. Both PageFitFailure and NoRealFitText will then call it.

The function keeps AsContinuation's rule. The reason's first letter becomes lowercase unless the second letter is also a capital, as in a name like "RMS". A full stop is added unless the reason already ends in '.' or '?'. The test should pin down three cases: an empty message, an ordinary capitalised reason that gets lowered and closed with a stop, and an all-caps reason ending in '?' that stays as it is.